The program has no graph commands yet: the user cannot see the slope geometry or any of the stress graphs, such as normal, principal or mobilized shear stresses. These views need to work, and so do their printing. Their messages must appear in Spanish, as the rest of the program's messages do. They cover a missing slope surface, a circular failure surface without a radius, a calculation not yet run, and a printer that is not ready.

The namespace pendix::mensajes::resultados already holds the texts of the results window and of the anchor design, for example ValorNoFinito. Nothing there covers the graphs. Form1 is gaining a set of graph click handlers, plus a Form3 and a Form11 window. Each stress command sets TipoDeGráfico and shows Form11. Those windows need their own texts. These are: the notice when there are no coordinates for the slope, dam or tunnel surface; the "Geometría talud:" title; the question asked when the failure surface or radius changed without recalculating; the radius title and the request for the radius of a circular surface; the request to run the full calculation before a stress graph; and two printer errors.

I keep the wording exactly as users know it, including the double spaces and the "cículo" misspelling, because the texts should not drift. The two printer messages differ only in the trailing "y on-line", so they stay separate constants. OrdeneElCálculo reuses the existing TítuloSinCálculo title rather than adding a new one, and a comment says so. The "\r" separators stay as they are. A test should check that each graph path shows the matching constant, and that the stress graph path shows OrdeneElCálculo when no calculation exists.